When the userspace TUN starts, the in-process stack's interface for the tunnel address may fail to come up. Today that failure happens only inside the background stack task, which logs an error and exits. Meanwhile startup has already reported success, returned a local proxy port and left the packet reader, writer and listener running over a path with no stack behind it. Startup should fail up front when the stack cannot take the tunnel's interface, return that error to the caller, and leave nothing running.

Right now `start_validated` is a plain synchronous function. It checks the MTU's payload capacity, parses the client address and binds the local listener. Then it spawns the packet reader, the packet writer, `run_stack` and `run_local_listener`, and returns the device and port. `ChannelDevice::create` is called only inside `run_stack`, on `lwip_strand()`. When it fails, `run_stack` logs "userspace: cannot start the in-process stack" and does a bare `co_return`. By then the caller has already received a `StartedUserspaceTun`, and `activate_tunnel` hands out a tunnel handle whose proxy port leads to a dead stack. The error never reaches anyone who could act on it.

The interface has to be created and destroyed on the lwIP strand, so I can't just call `ChannelDevice::create` from the caller's context. The cleanest fix is to make `start_validated` a coroutine returning `asio::awaitable<Result<StartedUserspaceTun, TunnelError>>`. It can `co_spawn` a small lambda onto `lwip_strand()` that does the creation and `co_await` its result with `use_awaitable`. On failure I return `TunnelError::tun` carrying the same "cannot start the in-process stack" text. On success I move the `unique_ptr<ChannelDevice>` into `run_stack`. That changes `run_stack`'s signature to take the device in place of `client_address` and `mtu`, and its header needs a forward declaration of `ChannelDevice`. Another option would be to keep `start_validated` synchronous and pass a promise or channel back out of the stack task. That is clumsier, and it would still mean tasks are already running when the failure appears.

The order matters. I create the device after the address parse, the capacity check and the listener bind, and before any task is spawned. After creation nothing else can fail, so the device is never orphaned off the strand. The stack loop owns it from then on, which means it is destroyed on the lwIP strand as required. If creation fails, the listener is simply dropped, no task has started, and the "nothing left running" promise holds.

The parameter changes from `std::string_view` to `std::string`. A coroutine keeps its arguments across suspension, so a view into the caller's `info->client_address` could dangle across the `co_await`. Taking a `std::string` also removes the temporary-string conversion when parsing. The lambda captures `client.to_bytes()` and `mtu` by value for the same reason. The header needs `<asio/awaitable.hpp>` and `<string>`, the source file needs `<asio/co_spawn.hpp>`, and `activate_tunnel` must now `co_await` the call. I should also check for any other callers of `start_validated`, probably tests, and update them the same way.

Tests should pin down two cases. First, when the stack's interface cannot be created, `start_validated` yields a `TunnelError` and leaves no listener bound and no task running. Second, the normal start still returns a usable port whose traffic reaches the stack.